The test provider's ConnectVpn always answers with a made-up WireGuard config: a fixed address, a dummy public key and a localhost endpoint. Nothing can bring up a real tunnel against it. Namespace tests and a demo of the tunnel need the provider to drive a real WireGuard gateway instead. It should admit the caller's key on that gateway and hand back the gateway's real key, endpoint and a tunnel address. The provider's command line must let an operator point it at such a gateway. The fake answer should stay as it is when no gateway is given.

Today the provider's main reads listen, user, TLS and token options into ProviderOptions and starts serving. The ConnectVpn handler fills WireGuardConfig with 10.8.0.2, a key of 32 bytes of 0x42, 127.0.0.1 and port 51820. A client that gets this answer has no real peer to reach. ProviderOptions is gaining an optional RealGateway with an interface name, an assigned address defaulting to 10.66.77.5, an endpoint host and a port. When it is set, the handler calls admit_peer through run_blocking and returns the gateway's key. What remains here is wiring the command line so a gateway can actually be configured.

I add three options: wg-interface, wg-endpoint as HOST:PORT, and wg-address as a dotted quad. Only wg-interface switches the mode; without it options.real_gateway stays empty and the fake answer stands. With it, the endpoint is required. I split it at the last colon using rfind so the host part can itself hold colons, and I parse the port with the existing parse_number into endpoint_port. A missing colon or a bad port fails with a message saying the endpoint is needed. For the address, sscanf with a trailing %c check rejects trailing junk, and each octet must be at most 255. Omitting wg-address keeps the struct's default. I reuse the fail helper rather than exiting some other way, to match the file's error style.

A test should check that leaving out wg-interface keeps the fake config. It should check that wg-interface without a well-formed endpoint, or with a malformed or out-of-range address, refuses to start. And it should check that a valid set of options produces a RealGateway carrying the given host, port and octets.